The XPWE file generator used for tests and benchmarks can only write a small bill of five items alongside the price list. That is too little to exercise an import or export of a real job's bill, with many items, varied measurement rows and items carrying only a total. I want the generator command to take `--righe-computo N`, where N is the number of measurement rows wanted, and to write a bill of that size. It should reject values below 1 or values that are not whole numbers. When the option is used, it should print how many bill items, measurement rows and items without rows it wrote.

The command-line handler builds OpzioniListino from the parsed arguments. It reads flags like `--stranezze` and `--computo-prima` and the valued options such as `--codici`, and generaListino declares the accepted options up front. Afterwards it prints a summary line from RiepilogoListino, plus a quirks line when `--stranezze` is set. There is no way to ask for a bill bigger than the fixed small one, and the summary never mentions the bill at all. The generator side now has an `int righeComputo` option, where 0 keeps the small bill, a large-bill writer, and a new `vociSenzaRighe` counter. So this file only needs to expose the option and report the result.

I parse `--righe-computo` with leggiIntero, as other numeric options probably are. I bound it below at 1 and above at `std::numeric_limits<int>::max()`, because the field is an int. A parse failure returns the error, which then goes through erroreUso like any other option error. I do not accept 0 on the command line: leaving the option out already means "small bill", so an explicit 0 would only be confusing. The option header documents an upper range of 200,000. I leave that to the generator for now, though it may be worth checking whether it should be enforced here. I also have to add the option to the declared list, marked as taking a value, or the argument reader will reject it.

When `righeComputo > 0`, I print one extra line with vociComputo, righeMisura and vociSenzaRighe. It goes before the quirks line, so the existing output stays in the same order. A test should pin down four things: rejection of 0, of negatives and of non-numbers; acceptance of a positive count; the printed line appearing only when the option is given; and righeMisura equalling the requested count.